Several test files each make their own temporary directory by calling mkdtemp with a hand-written /tmp pattern. When mkdtemp fails, they handle it in different ways: one falls back to /tmp itself, one aborts the test, one returns an empty string. Tests should make scratch directories one consistent way, from a single place.

In the SDL backend test, a local temp_dir() fills the pattern "/tmp/quellaro-sdl-test-XXXXXX" with mkdtemp. If that fails it quietly returns "/tmp", so the recording test would write recording.txt straight into /tmp. Other tests repeat the same idea with their own variations. test_temp_dir() also falls back to /tmp. The start-failure test asserts that mkdtemp does not return null. make_test_pictures() returns "" on failure and uses the odd prefix world_test_. These tests should share one helper that takes a name prefix and returns the directory path as a std::string.

I'll put that helper in a shared tests header, include it from each test source, and delete the local copies. Callers pass only a prefix: "quellaro-sdl-test", "quellaro-test", "quellaro-start", "quellaro-world-test". The helper is then the only place that deals with a failed mkdtemp. How it reports that failure still needs settling. Some callers used to check for failure themselves, and the start-failure and world-picture callers no longer will. The helper should also get its own test: two calls must return distinct directories that exist and begin with the given prefix.